Two gaps in the CLI's port commands. "ports add" stores any existing path, even a regular file or a non-terminal device, so the error only shows up later, on connect, as "not a terminal". It should refuse such a path at once, while still accepting paths that do not exist yet. Also, "ports" (the listing) hands out COM numbers to newly seen ports, but when another process holds the settings file those numbers are silently not stored. The command should report that and exit with a failure.

Today Add makes the path absolute. If it does not exist, Add prints a note and registers it anyway, and I want to keep that so a simulator's pty can be registered before the simulator runs. If the path exists, Add registers it without looking at what it is. I want it to refuse anything that is not a terminal, with ExitUsage and a message saying the path is not a serial port or pseudo-terminal. The obvious check, opening the device and calling isatty, is the one I must avoid: opening a serial port raises its control lines, and a mere registration should not disturb an attached instrument.

So I decide from the device number alone. I stat the path and require a character device. Major 5 is excluded: those devices are terminals but not ports. Majors 136 through 143 are pty slaves, which have no sysfs entry, so I accept them directly. For every other major I read the symlink /sys/dev/char/major:minor/subsystem and accept only when its last component is "tty". A failed stat or a failed symlink read means "not a terminal". An existing test registers a regular file as COM7 through "ports add" to provoke the "not a terminal" open error. That setup now has to write the entry straight through CPortRegistry on a CIniProfile, which stands for a hand-edited settings file.

For the listing, CPortRegistry can tell me through StoreLocked() whether the last number it gave could not be persisted. List still prints the table, then fails with ExitFailure if that flag is set. Tests should cover: a regular file refused with ExitUsage, a pty accepted, a missing path added with the note, and the registry's StoreLocked flag tracking an flock held on the settings file's lock file.